When printing to a PDF file that cannot be written (for example in a directory the system refuses new files in), File > Print fails with no message. The user cannot tell the failure from a cancel. The user should get one warning box that names the file. A printout the view itself declines should still stay silent.

Today OnFilePrint only warns when dialog.StartJob fails. After that it returns whatever PrintJobPages returns, with no message. A PDF file is opened only when the first page is written, not when the job starts. So a file that cannot be written gets past StartJob and fails inside PrintJobPages, and the user sees nothing. I can't just warn whenever PrintJobPages returns FALSE, because the view can also refuse the printout in OnPreparePrinting, and that case must stay quiet. CPrintJob therefore needs a way to report that a page or the document could not be written, as distinct from a job its caller abandoned. I'll add HasFailed(), backed by a flag that the job's write paths set. Those write paths still need a look to confirm where the flag gets set.

The message itself keeps the PDF-versus-printer wording. It says "started" or "written" depending on how far the job got.

The test should aim the print dialog at a file under /proc, which refuses new files even to root, with no printers configured. It should check that OnFilePrint returns FALSE, that exactly one box appears, and that the box text contains the path with ".pdf" appended.